When the rename tools work on the right file list and the user presses Preview, the left list should switch to the right list's folder and take over the marked files (folders are left out). The tools should then work on the left list, and the preview should list exactly those files with their new names. This hand-over needs a regression test, and failing QString comparisons in tests should print readable text.

The main window test fixture already lets me browse either list with BrowseTo, mark entries with ClickItem (the last flag adds to the selection), fill in a numbering scheme with SetUpNumberIndex, and ask FileRename01 which list it is bound to through VirtualExplorerEasyListview. My test browses the left list elsewhere and marks two JPEGs and the "Unterordner" folder on the right. It checks that the tools are bound to the right list, sets "Neu" as the prefix and presses ButtonPreview. After that I expect the left list to show the photos folder. Its selection should hold only the two files, in order, because folders must not follow. The binding should have moved to the left list. FilenamePreview01 should have two rows, and cell (1, 1) should read "Neu002.jpg". That proves the numbering runs over the files taken over and that the folder took no number.

The check on the marked names compares QStringLists. By default GoogleTest prints a QString as raw bytes, which makes a failure hard to read. So in the shared test header I add a PrintTo overload for QString that writes the text in quotes. I put it inside the Qt namespace so argument-dependent lookup finds it, and it is probably used for each element when a QStringList is printed as well. I still need to check that the preview code really filters out folders and rebinds the tools before this test can pass.